The simulator's verifier misses two kinds of driver bug. A DPC routine can return still holding a spin lock it took at DPC level, and nothing reports it. Freeing a pool block that still contains a set timer or a queued DPC is also silent, even though on Windows either one would later fire into reused memory (bug check 0xC7). Both should be reported through the verifier under the existing lock-misuse and pool-misuse categories. The run should then be able to continue, and tests should pin down the wording of each report.

Today the DPC wrapper in KeInsertQueueDpc runs the deferred routine and checks only the extended-state saves it left behind. Whatever spin locks the routine acquired and failed to release stay on the thread's held-lock list, and no one notices. Pool free already reports three things: freeing paged pool above APC_LEVEL, writes past the end of a block, and mismatched tags. It does not look inside the block for kernel objects that are still live. The kernel's setTimers and queuedDpcs maps keep pointing into the freed memory, and their world events still fire later.

For the DPC, I'll record the size of the current thread's heldLocks before calling the routine and compare it afterward. If the list grew, I'll report LockMisuse naming the lock class of the last entry. Comparing counts is cheaper than a full before/after diff, and it catches the case the test cares about: one acquire at DPC level with no release. When a later DPC releases the lock, no new report should come from that second DPC, and I'll check the count stays at one.

For pool, I'll add a pass in the free path that walks setTimers and queuedDpcs. For each entry whose object address lies inside the block's byte range, it reports PoolMisuse with text like "holds a timer still set" or "holds a DPC still queued". It then cancels the world event and erases the map entry, so the run goes on cleanly rather than firing into freed memory. The range check uses the block's requested bytes, half-open, so an object sitting exactly at the end does not count. It has to run before the block is released. A timer that was cancelled, or a DPC that was removed, is already gone from the maps, so freeing its block produces no report.

In the Dispatcher tests I need one case that takes a lock in one DPC and releases it in another, checking the message prefix "a DPC routine returned holding". I also need a table-driven free test covering three cases: a set timer, a queued DPC, and both armed then cancelled. It should assert that the PoolMisuse count rises only for the first two and that the last message matches. The existing pool-overrun test ends with an Expect; I'll keep that. A struct wrapping a KTIMER and a KDPC, allocated from non-paged pool, gives realistic layouts.

Separately, the unload leftover report in IoManager gains a count of IRPs still allocated, reported as ReferenceBalance. The file-lifecycle unload test then has to expect three leftovers instead of two. It allocates an IRP before unload, checks for the message "1 request packet(s) still allocated", and frees the packet afterward.